Callers outside the SQL layer, such as in-memory filtering or index keys, have no way to get a text's case-folded form that agrees exactly with how like() folds letter case. They need one, so that a wildcard-free equality check gives the same answer as like().

The header exposes likeMatch and comparePortuguese so tests and in-memory filtering can use the same rules as the registered SQL functions. There is no way to get the folded code points on their own, though. A caller that wants to compare or key texts case-insensitively would have to call likeMatch pair by pair, or write its own folding, and that could drift from what like() does. The implementation file already has an internal foldInto routine that produces this folding. I'll expose it through a thin public wrapper, foldCase, that writes into a caller-supplied std::u32string. Letting the caller own the buffer means it can be reused across many calls in a loop.

The header needs to include <string> for std::u32string. A test should check the promise in the comment: for ordinary texts without wildcards, likeMatch(a, b) is true exactly when foldCase(a) equals foldCase(b). It should include mixed case and accented letters. Whether foldInto clears `out` or appends to it still needs a look, and the test should fix that behaviour.